Saving and opening database containers has several gaps. A database whose counts or total size exceed what the container format can record is written anyway, and the file comes out wrong. A huge file given to Open is read before it is refused. A failed Open can leave the working files half overwritten. Saving to a symbolic link, to a hard-linked file or to a read-only file does not behave as users expect. Saves and loads should be refused up front when they cannot succeed, and a failed Open should leave everything exactly as it was.

Today the header describes loading and saving, but nothing on this side of the format can say whether a given set of record counts fits the container at all. The container stores 32-bit positions, so no byte may lie beyond 2^31 − 1. The header's count fields are narrower still: 32767 for most kinds and 2147483647 for innings. I want one place that computes where Save puts each section, using kSaveOrder, and how long the resulting file is. That computation has to run on counts wide enough (int64) that the arithmetic cannot itself overflow. I also want a single-line explanation of why a set of counts cannot be saved. I am exposing the layout, the limit, the problem text and a way to take counts from a DatabaseHeader. Load can then refuse a file longer than kLargestContainer by its size alone, without reading it, and Save can refuse before writing anything.

For loading I considered validating everything first and then writing the working files in place. But a write can still fail partway through, and the current contract then gives up and marks nothing as loaded. Staging the new working files beside the old ones and renaming them into place only once they are complete is better. The failure window shrinks to the renames alone, and only that case still ends with no title and no file name. The staging helper lives elsewhere. The comment on loadContainerFile has to state this contract precisely.

Saving moves from an ad hoc temporary file to writeFileAtomically. That function follows links, updates hard-linked files in place, refuses read-only files, and uses a short temporary name. The short name lets a container whose name is already near the 255-byte limit still save. The test that counts leftover files has to look for the new temporary prefix. buildContainer now assumes its caller has checked the counts, and its comment has to say so. Save with no database loaded is also refused.

Tests should cover these cases. A sparse file one byte past kLargestContainer must fail with "is too large to be a Wickly database" and leave the snapshot unchanged. Saving through a symlink must update its target while the link stays a link. Saving must keep both names of a hard link equal. Owner, group and mode must be kept, which needs root. A maximal-length file name must save.